While a Qt dialog such as a file dialog is up, commands and menu shortcuts still reach the document window behind it. Ctrl+W can close that window, Ctrl+A selects in the view instead of the dialog's text field, and the frame can be closed or take dropped files. Windows can also be closed while a framework dialog of theirs is still running. Whatever modal window is in front (the progress window, a framework dialog or a Qt dialog), nothing behind it should act. Work that arrives meanwhile, such as a command line from a later start, should wait until the modal window is gone.

Today `CApplication::DispatchCommand` knows only two kinds of modal state. While `CLengthyOperation::IsRunning()` it returns false. While `CModalDialog::Front()` has a dialog it asks that dialog. In every other case the command goes to the front document window's focus view, then the window, then the application. A plain Qt dialog, and the file dialogs are plain Qt dialogs, is neither of these, so a menu shortcut pressed in it reaches the document window behind it. The same gap shows up elsewhere. `CDocumentWindow::TryClose`, `CFrameWindow::closeEvent`, `dragEnterEvent` and `OpenDropped` all guard only against the lengthy operation, so a window can be closed, or files dropped, while a dialog is still using that window.

A second check for Qt dialogs at each of these places would just repeat the mistake. I want one question, "is any modal window up", that covers the progress window, framework dialogs and Qt modal dialogs, and a second question, "which framework dialog should take commands". The second one matters in a layered case: a Qt dialog over a framework dialog must not hand the command down to the framework dialog, because the Qt dialog is in front. I'll put both questions in a small `CModalWindows` helper. `DispatchCommand` then asks only `CommandTarget()` when anything is up. The close, quit and drop guards switch to `AnyUp()`.

There are knock-on effects. A modal loop can run inside a handler of a window that was disposed, so `DeleteDisposedWindows` must not clear `fDisposed` while anything modal is up. Work that shows up during a dialog, such as a command line handed over by a second start, needs somewhere to wait. For that I'll add `Defer` and a queue that `Idle` drains only while no modal window is up, and each item runs guarded. The native menu bar callback currently throws away the dispatch result. Returning it probably lets the menu bar leave unhandled shortcuts to the dialog, so a line edit keeps Ctrl+A. The menu bar side needs a look for that.

Some edge cases. The progress window still returns false before anything else, as it does now. A framework dialog alone still handles its command. Closing all document windows has to fail in every modal case. A deferred item that itself opens a dialog stops the queue, which the loop condition handles.

The test should loop over four cases: progress window, framework dialog, Qt dialog, and Qt dialog over framework dialog. Each case opens a window with a focused view, puts the modal window(s) up, defers some work, and checks four things. First, dispatch is handled, and logs "dialog", only in the framework dialog case. Second, `TryClose` and `CloseAllDocumentWindows` fail. Third, `Idle` doesn't run the deferred work. Once the modal window is gone, `Idle` runs the work, the command reaches the "view", and all windows close. This merges the old modal-dialog and lengthy-operation tests. A menu bar test should check that Ctrl+W/A/F/Q in a modal line edit dispatch nothing and close no window, that Ctrl+A selects the text in the field, and that Ctrl+A goes back to dispatching the command once the dialog is gone.